The paging code dialog can leave page data the radio doesn't expect. Clearing a page's code still marks the page as programmed. A page's mode can be changed even when its mode list should be unused, because there is no SCB-31 board or the page has no code. Pages should count as programmed only while they have a code. Mode changes should be accepted only where the mode list is actually in use.

Right now EnterCode always sets page.programmed to true, even when the typed code ends up empty and two zero bytes are stored. The dialog's OnSelectionChanged writes the chosen index straight into pages[n].mode after only a bounds check. Whether the mode field is enabled is decided inside the dialog from a cached boardPages_ flag. At construction that check uses page.programmed, and after an edit it uses !code.empty(), so the two places disagree.

I want the rule to live in PagingParams, and I don't want to just patch the dialog. ModeEditable takes the SCB-31 board, a programmed page and a non-empty code. The dialog will then hold the option board and ask ModeEditable in both places. EnterMode rejects indices outside the page range or outside text::kPageModes. It stores a mode only where ModeEditable holds. Where it doesn't, it reports success for Off (mode 0) on a page with no code when the SCB-31 board is present, and stores nothing. Tests should cover these cases:
- an empty code leaves the page unprogrammed;
- a mode is refused without the board or without a code;
- Off is accepted on a page with no code;
- out-of-range modes are refused.